The text file class still uses the old Pascal-style names: AssignFile, Reset, Rewrite, Append, Eof and Eoln. To anyone who has not written Turbo Pascal these names say little. "Reset" does not suggest opening a file for reading, and "Rewrite" does not suggest creating it for writing. They also clash with names used elsewhere in the library, which is moving to plain descriptive names. The public methods should be renamed so each one says what it does: set the file name, open for reading, open for writing, open for appending, at end, and at line end.

The behaviour must stay exactly the same. Users will call the new names directly.

The header declares the text file's interface. It has AssignFile to set the name, Reset to open the file for reading from the start, and Rewrite and Append to open it for writing, truncating or not. Eof and Eoln peek at the next byte without consuming it. The semantics are fine and are pinned down by the comments. AssignFile throws when the file is open. Eoln is true on CR, on LF, and at the end of the file. ReadChar returns '\x1A' at the end and stays there. The only problem is the vocabulary. These are Pascal RTL names, and the rest of the library is being renamed in the same sweep: IntToStr becomes FormatInt, DecodeDate becomes SplitDate, and FileStream's WriteBuffer and soEnd become WriteExactly and SeekFromEnd. So I choose the new names in line with that: SetFileName, OpenRead, OpenWrite, OpenAppend, AtEnd and AtLineEnd.

I am deliberately not adding deprecated aliases that forward to the old names. The other renames in this sweep do not keep their old spellings either. Keeping both sets in the header would also leave the documentation comments naming two APIs for one behaviour. FileName() as an accessor already reads well, so it stays. Close, IsOpen, ReadChar, ReadLine and the write functions already have neutral names.

The documentation comments matter as much as the declarations. The usage example at the top of the header calls Rewrite, Reset and Eof. The line-end paragraph mentions Eoln. The mode paragraph lists Reset, Rewrite and Append. The ReadChar and ReadLine comments tell the reader to test Eof(). Every one of those needs to use the new name, or the header will describe calls that no longer exist. In the implementation, AtLineEnd and ReadChar call the end check internally, so those calls change too. FlushBuffer and Write need the FileStream renames, and OpenForOutput needs the new seek constant. Any other callers in the project probably need updating; a search for the old identifiers will settle that.

The existing tests already cover the behaviour. These include CR LF on write, peeking without consuming, '\x1A' at the end, append creating a missing file, wrong-mode errors with code 0, ENOENT on a missing file, and the destructor flushing. They only need to call the new names. If they pass unchanged apart from the identifiers, that confirms the rename is purely cosmetic. The test names such as EofEolnAndReadCharPeek can stay as they are for now.